Printing the income/expense list should put on paper exactly the rows the window is listing. If an entry is added or an amount is changed after the list was shown, that change should stay off the printout until the list is read again. The printed total should match the footer total the operator sees. Today nothing pins this down, and a print that reads the table afresh would disagree with the screen and its own footer. Operators trust the paper to match the list they checked.

The footer grid's reload is changing. It will keep the operator's current row by its key instead of jumping back to the top, and a new statement or sort will still show the first row. Because reload is becoming something that can happen behind the operator's back, I want the income/expense window's print to be tied to the rows already listed rather than to the table as it stands now. The footer reflects the listed rows. The print has to hold the same view, or the paper and the footer total can disagree.

The test needs to create exactly that disagreement and then check which side the print takes. I show the form, then add a new entry ("买拖把", -99). I also write straight to the table so the amount on the "废品回收" row becomes 1000. Then I press BitBtn5 to print. I take the listed descriptions from the view's model, finding the "支出说明" column through the bound model's record so I don't hard-code a position. I expect three listed rows, and the printed descriptions should match them in the same order. The printout should still contain "200" and "157.5", should not contain "1000", and footer text 2 should read "157.5".

I pick printed descriptions by matching "买" prefixes and the exact "废品回收" text. That is probably enough for this fixture, but it depends on the seeded descriptions. Checking the order as well as the set guards against a print that re-sorts the rows. I need to include QSqlRecord and the bound query model header for the column lookup.